The command-line runner's start-up routine has grown into one long function. It reads the global options, handles the `ports` command inline, validates watch's `--interval` and `--count`, reads and parses the settings file, answers an apply dry run, checks and normalises the ports, sets up calibration, and starts a run per port. That makes it hard to see the order of steps or to change any one of them safely. I want start-up split into clear, separately readable steps, with every message, exit status and check order kept as it is now.

Today `TCliRun::Start` does everything in one body. It builds the options and parses the global line. It rejects a missing command. For `ports` it refuses any -p, given globally or positionally through `IsPortOption`, refuses extra arguments beyond `--json`, and prints `PortsJson` or `PortLines`. Then it looks the command up in `Commands` and parses that command's own options. For watch it converts `--interval` seconds to `Job.IntervalMs`, accepting 0.001 to 86400, and bounds `--count` by `MaxWatchCount`. It reads and parses the settings file before any port is opened, answers `--dry-run` for apply, validates and deduplicates ports, parses the calibration job, and finally creates and starts the `TUnitRun`s. Nothing here is broken. The function is simply too long to reason about.

I plan to keep the option and parser work in `Start`, because one `QCommandLineParser` holds all the command's options and splitting it would mean passing the parser and every option object around. The self-contained steps after that become private member functions: one for the `ports` command, one for the watch options, one for the settings file, one for the port checks, and one that starts the units. Each step but the unit start returns false after `Fail`, the way `Start` already does, so `Start` can read as a sequence of "if not step, return false". I'll hand each step plain values (strings, a bool, a count) rather than the parser, so the steps don't depend on `QCommandLineOption` objects local to `Start`. The header needs the new private declarations next to `Fail` and `Help`.

The port check has to take the list by reference, because it rewrites the entries (COMn in upper case) and `Start` then passes that same list on to the calibration check and the unit start-up. Starting the units returns nothing; `Start` returns true after it, exactly as before. The calibration block stays in `Start`, still after the port checks and still rejecting more than one port with "%1: one port at a time", because it needs `parser` and `args`.

Some edge cases need care. For `ports`, the old test was `positional.size() - count(--json) > 1`. I'll pass that value minus one and test `> 0`, which is the same condition. The apply dry run now sits outside the file block. That is only equivalent if apply always takes a file, and I believe it does, but I should confirm where `takesFile` is set. For `--count` I'll pass an empty string when the option is not set. An explicitly empty `--count=` would then also look "not given" and skip the range error it gets today. That is a real difference, so I need to look at it and probably pass the set/unset state separately rather than let it slip through.

The order of steps must not change. The watch options come before the file, the file comes before any port check, the port checks come before calibration, and calibration comes before starting the units. Each `Fail` message and its kind ("usage" or "file") must stay byte-for-byte the same, since scripts probably parse them, and so does the "''" shown for an empty file name.

For tests, the existing CLI tests should pass without edits. Beyond those, I want cases that pin the two `ports` refusals, the interval and count bounds including an empty `--count`, a bad settings file reported with kind "file", an apply dry run in both text and JSON, and duplicate ports reported as one device. I also want one case proving that a bad file is refused before any port is touched.